Each part of a transcript is registered as its own ctest test, and each of those tests now starts the test program again with a filter naming just that part. So a transcript with many parts is played in many processes, one per part. I want a transcript's parts played together in a single run, yet still reported one by one in ctest: pass, skip or fail per part, each with the messages that part produced. A part that fails should show up against its own ctest test, and the single run should itself fail only when a part's result could not be recorded.

Today runTests is RUN_ALL_TESTS with one extra rule. If the run is not just listing tests and the filter selected nothing, it prints that no test matches --gtest_filter and asks for a rebuild, because the part ctest named has dropped out of the transcript since CMake last read it. Otherwise it returns whatever RUN_ALL_TESTS returned. Per-part reporting therefore depends on a separate filtered process for every part, and that is the cost I want to remove.

The way I see it, one process plays everything, and each part's outcome is left where its ctest test can pick it up. gtest already has a hook for this: a listener added to UnitTest's listeners. I'll write a PartResults listener that gathers the messages of each test part and writes one small file per test in OnTestEnd. The first word of the file is PASSED, SKIPPED or FAILED, then the full suite and test name, then what was reported. For a failure, each message is prefixed with its file and line. For a skip, only the reason is written. The file is named by suite and by the test's name up to the first space, giving names like turns_txt.3, so the name can be predicted from the registration alone. The listener is only switched on when the environment variable ZANDOLI_PART_RESULTS names a folder, so a plain run behaves as it does now. gtest takes ownership of the listener once it is appended, so I must not delete it.

A second program written just for reporting would be another way, but the test binary already knows every part's verdict and its messages. A listener keeps everything in one place.

Stale files are the main edge case. If an earlier run left a file for a part this run never reaches, that part would appear to pass. So OnTestProgramStart creates the folder and removes the files whose names contain "_txt.", and only those, so nothing else in the folder is touched. Filesystem errors are collected in an error_code rather than thrown, and a failed flush in OnTestEnd marks the run as unwritten.

The exit code changes meaning in this mode. A failing part must not fail the whole run, because its own ctest test reports it. The run should fail when a result could not be written, or when gtest records an ad hoc failure that belongs to no test, since no part's file would carry that. The no-match check still comes first and still returns 1. Outside this mode the return value stays RUN_ALL_TESTS's.

The CMake side probably needs matching work. Something has to run the program once with the variable set, and each part's test has to read its file and pass or fail on that first word. I still need to look at how the parts are registered now. A test should pin down the following. Each file has the predicted name and the right leading word. Failure text carries file and line. Leftover "_txt." files are cleared at start while other files stay. The run exits zero even when a part fails, and nonzero when the folder cannot be written. An empty filter still fails.